When saving a record fails, the record file can be left holding part or all of what was written, and the error message does not say why. A flush that fails at closing is reported, yet the appended or replaced bytes stay in the file, so saving again stores the record twice. A replace that fails part-way leaves that record torn. On Unix, an error from closing the descriptor after a successful flush is reported even though the data is already stored. A reported failure should mean nothing was stored, and the message should give the real cause.

Today `writeNext` handles only one failure well. If the write fails while appending, it resizes the file back to the size it had before. A replace that fails part-way stays torn. `closeFile` calls `fdatasync` on Linux or `fsync` on other Unix when something was written, then closes. If the flush or the close failed, it throws `fail("close")`. By then every write since opening is still in the file. The user is told the save failed and will save again, which duplicates an appended record. The message also comes from `m_file.errorString()`, which knows nothing about the errno left by the sync call.

The rule I want is that a reported failure is a write that did not happen. Undoing a write means knowing what the file held before it. A full copy of the file is too costly, and the header already notes that such a copy would sit on the same failing disk. A save writes one record, so I only need two things: the size at opening (`m_openedSize`, set after `lock()` in `openOrCreate`) and the earlier bytes of each record overwritten below that size. Before each write I read the bytes the write will cover. The first time an offset is touched since opening, I keep the part that lies within the opened size. Later writes to the same offset keep nothing new, since the opening state is what matters. Records at or beyond the opened size need nothing kept, because cutting the file back removes them.

On a failed write I capture the error string first, then resize back to `m_size` if the write reached past it, then write the bytes the file held just before this write. Only then do I throw, using a new `fail(what, reason)` overload so the message carries the real cause. On a failed flush in `closeFile` I save errno straight away, before any other call can change it. Then I undo every write since opening: resize to the opened size, write back the kept bytes, sync again, and report "flush" with `qt_error_string` of the saved errno. Undoing is best effort. A step that fails must not stop the others, because the original failure is reported regardless. The header comment has to say this honestly.

For the close error, on Unix a successful `fdatasync` means the data is on stable storage, so reporting a later close error would only make the user store the record a second time. I skip that report when the flush succeeded, and only on Unix. Elsewhere `syncData` just returns true, nothing has actually been flushed, and a close error must still count.

A few edge cases need care. A file that ends in a partial record, where the write starts below the opened size and runs past it: the kept bytes stop at the opened size and the resize handles the rest. An empty file. A record replaced twice, or appended and then replaced, in one opening. `m_replaced` has to be cleared when a file is opened and again at close.

To test this I move the two calls that change the disk into protected virtuals, `writeAt` and `syncData`, and make the destructor virtual. A test subclass can then tear the next write after some bytes, or fail the next flush. The test should check that the file's bytes equal what they were before, across appends, replaces, a fragment at the end, an empty file and a mixed sequence of writes. Saving again should then store each record exactly once.